When the console quits, it still waits on a fetch that is in flight, which can hold the exit for up to a minute. It also leaves the fetcher's log holding a URL with the account password, even when the user chose not to save it. Ending the program, whether by quit, a failed connect, --do finishing or a signal, should be prompt and should leave no password in that log.

Right now Run ends polling by setting m_pPollLoop->m_bQuit and calling WaitForPollThread. That wait has to ride out whatever poll is in flight, which can take up to a minute. The fetcher's log keeps the URL of the last request, and a remote URL carries the password. On the "No engine to connect to" path the poll loop is not stopped at all. A signal ends the process without any of this cleanup. I want a single shutdown routine, StopEngine, that Run calls and --do can call once its commands are done. It sets quit, ends the fetches through Veru::StopFetches, waits for the thread, and then rewrites the log through MaskPasswords. It has to be safe to call twice.

Masking only after the wait matters, because a running wget could rewrite the log afterwards. For signals I register a stop step that does not wait for threads. It sets quit, stops fetches, lets a setting save finish, and masks the log. The masking itself must do nothing when there is no log, when a read fails, or when nothing changes. Tests should check that quit returns promptly while a fetch is pending, that the log ends up masked, and that calling StopEngine twice does no harm.